The laser cut operation ignores a stop request from its progress object. Every method (following the chain, offsetting per chain, nested, segment-wise) runs to the end and returns a normal report, so a long job cannot be stopped. Asking it to stop should end the run at the next progress step. The report should be marked as not OK and as cancelled, and the operation should be left with no toolpath at all, not a partial one and not the one from an earlier run. A run that is not stopped must still complete and must not report cancelled.

Right now `TLaserCut::Run` sends the work to `Follow`, `Nested` or `PerChain` (with the segment-wise variant when `Method == 2`), then calls `StepAndRepeat` on `op_.Toolpath`, calls `progress_.Finish()` and returns the report. The chain loops never ask `progress_.Step`, so nothing in the run can see a stop request. My plan is a `cancelled_` member. Each method's loop calls `progress_.Step(total, done++)` once per chain, sets the flag and returns when the call says stop. `Run` then checks the flag before `StepAndRepeat`. A stopped run clears `op_.Toolpath`, still calls `Finish`, and returns a report that is not OK, uses the "450"/"720" text keys, keeps the warnings and sets `Cancelled`.

I clear the toolpath instead of keeping what was already made. Half a cut path, or a path left over from an earlier run, would look like a valid result to whatever comes next. Skipping `StepAndRepeat` follows from the same reasoning. I use a flag and an early return instead of throwing, because the operations already report outcomes through report structs, and the pocket, SVG import and program writer now report a stop the same way with `Cancelled`. The segment-wise path probably depends on the segment offsetter, which can now take a progress pointer and tell `Stopped()`, so that variant needs its stop passed up too. `Nested` and `PerChain` need the same per-chain check that `Follow` gets.

The test should run all four method variants over enough chains that a stop on step 2 clearly happens in the middle: 40 squares. It starts with a dummy toolpath entry so it can prove that old output gets cleared. It checks that `Ok` is false, `Cancelled` is true and the toolpath is empty. It bounds the step count at 3, so a loop that keeps going after the stop fails, and the bound still leaves room for one method to ask once more. A second test runs three squares with a stopper that never fires and expects an OK, uncancelled report with three toolpaths. Both tests use the shared `test::StopAtStep` helper.